Two short functions in the file chooser source are formatted the opposite way from what the project's formatter produces. The fallback chooser's pick override is split across lines, and FileFilter::all_files sits on one line. Reformatting them should leave behaviour untouched and keep formatter checks clean.

Today UnavailableChooser::pick, the in-class override that returns Failed with "no file chooser is available", spans three lines. FileFilter::all_files, which builds FileFilter("All files").glob("*"), is a single-line definition at namespace scope. The current formatter configuration probably allows short function bodies on one line only when they are defined inside a class, and the line length limit is probably wide enough that the pick override fits. That would explain why the formatter wants to join the one and split the other. I plan to run the formatter rather than hand-edit, so the result matches what the tool emits and stays stable when it runs again.

This is a whitespace-only change. The Failed message text, the glob pattern, the set_file_chooser fallback and the mutex handling stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should report no diff afterward. I still need to check whether other sources drifted the same way.